The test helper that develops a whole synthetic picture still calls the loose pixel kernel functions directly, such as ToFloatCfa, ToColourDifferences, MedianColourRows, ColourResampleRows and ResampleColumns. The developers have moved to going through a single kernel table that is chosen once for the instruction set the machine supports. The reference picture the tests compare against should be developed through the same dispatched kernels as the real band developers. Otherwise it exercises a different path, and it keeps depending on headers and free functions that are going away.

Today WholePicture builds a FloatCfa from the samples, demosaics it, turns it into colour differences, takes the median of the red and blue rows, and then resamples. When the output height matches the colour height it writes straight to 8-bit. Otherwise it resamples the rows into a float PlanarImage and then the columns. Each step calls a free function, and some of them come from ColourFringe.h. BandDeveloper now makes the same calls through Kernels(), so this helper no longer matches the code it is meant to check.

I'll route every step through Kernels() and include Kernels.h instead of ColourFringe.h. The one overloaded ColourResampleRows splits into colourResampleRows8 for the Rgb8Image output and colourResampleRowsFloat for the wide PlanarImage. The choice follows the same height test as before. Demosaic and MakeLanczosKernel stay as free calls, because the helper uses them as before. I am keeping the arguments and row ranges exactly as they are, so the picture should stay byte for byte the same. I'd rather call the same accessor than build a baseline table by hand. That way the helper always matches what the developers pick on the running machine.

No new test is needed here. The existing comparisons against the band and half-band developers should keep passing unchanged. Separately, the AVX2-versus-baseline test checks that both tables give identical bytes. That is what makes it sound for the reference picture to follow whichever table Kernels() returns. I still need to check that ColourResample.h is still needed for CameraPlanes and the kernels.